When the desktop portal takes too long to answer, such as while it shows a screenshot prompt, the request is closed and the user's late answer is lost. Any file it saves is left behind. A caller also has no way to stop waiting early, and cannot tell a refusal from a timeout. Callers need to know why a request failed, to be able to cancel, and to have late answers handled rather than thrown away.

Right now `request` sends the call and waits for an answer from the portal. It returns `std::expected<Response, QString>`. An error reply and a timeout on the shared clock both end up as a bare sentence, and a request nobody answered gets closed. That is wrong for interactive portals. If the desktop is still showing a prompt, closing the request throws away whatever the user picks later. The screenshot portal saves a file for that late answer, and that file never gets removed. Because the failure is only a string, callers cannot report "unanswered" differently from "refused".

I'm changing the failure into a `RequestFailure` with a kind (refused, unanswered, cancelled) plus a log sentence. `request` will also take a `std::stop_token` and a `late` callback, both defaulted so existing callers still compile. Only a stop closes the request. On a timeout the catcher is released instead. It lives on for a bounded time, passes any late answer to `late`, and then deletes itself. That avoids closing on timeout and avoids leaking a listener that never goes away. The screenshot caller has to map the new kinds and pass a handler that removes the late picture. Tests should check that a timeout leaves the request open and sends a late answer to the callback, and that a stop reports cancelled and closes the request.